Several source files have drifted out of the project's formatting style. Include blocks are not sorted alphabetically: the base/ headers sit among the transfer/ ones, and a graphics/ header comes before app/. Some one-line function bodies and long statements run past the column limit. The source should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

In this file, the includes for base/FileUtils.h and base/GamePath.h sit between tracks/TrackTable.h and transfer/ReportedFormats.h. That breaks the alphabetical order the rest of the block follows, so they belong right after app/ProgramState.h. TeamArtArea::importFromGame is written as a one-line body that probably runs past the column limit, so it becomes a normal braced body. The range-for in exportToGame over ChangedTeamArt is also too long, so it wraps after the colon with the expression aligned under the declaration. The same drift shows up in PitCrewArea, TeamJamsArea, TracksArea and the tracks transfer test, and those files get the same treatment in the same pass. Tidying only this file would leave the tree inconsistent, and the next formatter run would touch everything anyway.

I am changing layout only. No statement, argument or control flow moves. Reordering includes could in principle expose a header that silently relies on an earlier include. So the check that matters is that every affected file still compiles on its own, and that the existing transfer tests, such as the import-then-export round trip, still pass unchanged. No new test is needed, because behaviour is meant to be identical. Running the formatter in check mode afterward should report nothing left to fix.